Every game the bot plays today starts from an empty board, and "1"/"2" only says whether the bot moves first. A moderator that wants to start games from a set opening has no way to do so. The bot should accept an opening before a game starts, play on from the position it gives, and say in its ready line that it can do this.

Right now the session in Idle reads "1" or "2" as the start of a game. It resets m_position to an empty BitboardPosition, and "1" alone means the bot is to move. I want the moderator to be able to send "opening M" before that, M being the move digits with the first mover first. The session keeps the position that follows as m_opening, and "1"/"2" copies it into m_position and then clears it. Who moves next can no longer be read from the digit alone. After an odd-length opening the second mover is to move, so the bot moves when "1" matches FirstMoverToMove(). An opening that is not a legal sequence falls back to an empty board rather than being rejected. A "0" forgets any opening that no game has used.

A moderator also has to know whether this bot understands openings. So the ready line becomes "p openings", kept as kReadyLine, and the bot loop writes that constant instead of a literal "p". The header comment needs to describe the new line and the new meaning of "1"/"2". The scripted test bot needs a matching option. Tests should cover an odd opening with "2" giving ChooseMove, an even opening with "1" doing the same, the board rows in each case, and "0" dropping an unused opening.